After a person's action finishes, whether it succeeds or fails with a message, the main window should offer exactly the commands the current results allow. Nothing today refreshes that once per action. So commands can show in a state that no longer matches the results, most likely after a failed calculation.

Right now `run` handles the two modes separately. When `catchErrors` is false it rethrows after `leave()`. When it is true it has two catch branches, one for `CalcError` and one for `std::exception`. Each branch calls `leave()`, builds its message text, passes it to `reportFailure` and returns early. The success path just calls `leave()`. No single place exists where a finished step could bring program-wide state up to date. I would have to add the same call to every return. So I'll use one `catch (...)`. It rethrows for reactions, and otherwise hands `std::current_exception()` to `reportFailure`. `reportFailure` then takes an `exception_ptr`, sorts the failure into the known message kinds itself, and lets any unknown kind keep propagating, as it does today. That change needs `<exception>`. The hook is a protected virtual `stepEnded` with an empty default, so the main window can override it.

The hook should fire only when `depth_` is 0, so nested handler runs don't trigger it. It fires only for steps, never for reactions. It comes after `leave()` has finished pending unloads and after the message has been shown. An unknown exception skips the hook. Tests should pin down these cases. The hook runs once after a successful outer step. It runs once after a `CalcError`, with the message shown first. It does not run for nested steps or for runs without `catchErrors`. An unknown exception still escapes `run`.